A command line with very deeply nested parenthesised groups, such as a hundred thousand opening brackets before "echo", can crash the interpreter by overflowing the stack. It should instead refuse the line with the ordinary syntax error. Nested lines of a sane depth must still parse as they do today.

The parser reads a parenthesised group in `group()` by recursion. It steps past the bracket, bumps `depth_`, and parses the body, which can open another group. Nothing caps how deep this goes, so a hostile or corrupt line of many thousands of `(` runs the recursion until the stack is exhausted. Rewriting the parser to be iterative would be a larger change than needed. Instead I check `depth_` on entry to `group()` against a fixed limit of 200. Past that limit I call the existing `fail` with "命令语法不正确。\n" and return null, so the caller reports the same error a malformed line already gets.

The limit has to sit well above anything a real script nests, and well below what the stack can hold. The test in this file pins down two things. A line of 100000 `(` followed by `echo` yields exactly that error text. Fifty nested groups around `a` still produce fifty `{`, then `[a]`, then fifty `}`, which shows that ordinary deep nesting is untouched.